The picture conformance suite can only drive one test file. Because of that, it cannot check that when a second picture is prepared before the first one has finished decoding, the earlier one is dropped. Only the latest should be shown, and it alone should raise PictureReady. The fake-platform driver has to support this. It needs to write to either of two files and to report how many ready events the form has raised.

The fake driver's `path()` returns `kPath` and nothing else. `write()` always erases and re-inserts `kPath` in `fake.pictures` or `fake.otherFiles`, and it bumps `fake.fileVersions[kPath]`. The shared conformance interface is gaining a file index on each step and a Supersede act. That lets a case write the second file, prepare it without waiting, and then prepare the first one in its place. So `path` and `write` now take an `int file`. I derive the second name by appending `u'2'` characters to `kPath`, `file` of them. For file 0 this gives `kPath` exactly, so the existing single-file cases keep their names and behaviour. `write` computes that path once and uses it for the erase, the insert and the version bump, so each file keeps its own version counter.

The cases also need to count PictureReady events. I add `readyEvents()`, which counts entries in `recorder.raised` equal to `Raised{"picture", EventKind::PictureReady}` using `std::count`, so I include `<algorithm>`. The Win32 driver has to pump messages before it counts. The fake decodes in `waitReady` through `finishDecoding`, so counting the recorder directly is probably enough, but that timing still needs a look. The SupersededIsDropped case should pin down that exactly one ready event fires and that the shown picture is the latest.